P3LM tiles with a feathered, bent seam always take the slow path today. P6 already has a fast fold for the bent-and-feathered case, but that band-widening logic lives only inside the P6 code. P3LM needs the same fast path within a tested bend range, so bent, feathered P3LM tiles render faster and still match the plan.

DescribeP6BentFeatheredFold adds the kite's steps. It then sets program.sourceShift from su and sv. It computes a bulge from kSqrt3/4, (1 - fu), the larger of |k0| and |k1|, and 0.01. It widens bandU, bandV, bandSum and the three skew bands by that bulge and calls ReachTurnedSeams(near). Nothing in this widening uses anything P6-specific except the amplitude. Everything else comes from the hexagonal seams' own fields.

Instead of copying the block into the P3LM code, I am moving it onto HexagonalSeams as WidenBandsForBends, which takes the largest bend amplitude. P6 passes max(|k0|, |k1|). P3LM passes |k0| and also sets its own reachU and reachV first. P6 then keeps its current behaviour, with only the call site changing. The source file has to pull in <algorithm> for std::max.

In the P3LM generator, the feathered fast path is limited to bends of 0.3. Near 0.46 the plan's bands reach past the widened ones. Separately, the generator must skip the lane blends when the seam is bent. Tests should pin P6 output as unchanged, and check that P3LM at bend 0.3 feathered matches the plan.